The endings tests check that a whole trip reaches New York, but nothing checks what a driver hears along the way. On each of the three routes (north, middle, south), the game announces the road being driven and each place passed. Nothing catches a misspelled name, a dropped leg or two legs out of order. I want a test that drives each route end to end and checks the full sequence of road and place announcements against the expected list. The route tables should not drift silently, because players hear these names on every trip.

The endings suite already has a `drive(Driver, seed)` helper that plays a whole game and returns a `RunResult` with its transcript. It also has `said` and `starts` for inspecting lines. The tests so far check outcomes such as arrival, jail and repossession. They never check the itinerary. The route data is a long table of roads and places per route, and today any mistake in it goes unnoticed unless someone plays the trip.

The transcript already carries what I need. Each road is announced as " Cruising on " plus the road name. Each place is announced as " You have just past " plus the place name, the game's own wording, which I keep exactly. A trip alternates road, place, road, place. So rather than storing the full announced strings, I store one flat list of names per route and rebuild the expected lines by index parity: even entries get the cruising prefix, odd entries get the passing prefix. That keeps each table readable and close to how the route reads on a map.

The complication is that one leg can span more than one hour at 55. The cruising line for the same road may then be heard again before the next place. I could try to predict hour counts, but that couples the test to speeds and distances I don't want to pin here. I only collapse consecutive identical announcements instead. That is safe because the expected list never repeats the same line back to back, since road and place always alternate. A road that genuinely recurs, like "I-40 in California" after Needles, is separated by a place, so it survives the collapse.

The run is made in a table of rows with route letter, seed and names, and `SCOPED_TRACE(row.route)` marks which route failed. The north and middle routes use seed 1 and the south route uses seed 2. I take it each of these seeds gives a trip that actually reaches New York, and I assert " WELCOME TO NEW YORK" first with `ASSERT_TRUE`. A trip cut short by an accident or jail would otherwise produce a confusing mismatch instead of a clear failure. After that, `EXPECT_EQ` on the whole vector gives a readable diff of where the heard itinerary diverges.

The expected lists have to match the game's spelling exactly, odd ones included, such as "Demoines", "Indianna", "East Stroudsberg" and "Washington Bridge". This test pins current behaviour. It is not an editorial pass on the names. The routes also end differently. The north list ends on "city streets" as a road after the bridge, while the middle and south lists end on a road with no final place. That is probably where the arrival message takes over, and the test records it as it is.

The test should pin the exact order and content of every road and place announcement per route, and it should not depend on how many hours a leg takes. No other file needs to change for this. The helpers and `Lines` already exist in the suite.